The residual echo estimator and the nearby post-processing and gain code clamp values with the C library's float minimum and maximum throughout their per-bin and per-band loops, and on some of our targets these probably end up as out-of-line calls in the hottest paths. I want these clamps done inline so the loops run without that call cost. The audio output must not change by a single bit: NaN, signed zeros, denormals and infinities must come out exactly as the library gives them, so existing tuning and reference outputs stay valid.

Today the estimator calls fminf and fmaxf everywhere. LeakageStep clamps its step size, variance and covariance. BandLeakage and BinLeakage bound each leakage value between a guard floor and the error power. UpdateEchoScore clamps a single score per frame, while NonlinearEcho, ScaledEcho and RuvoResidualEcho_UpdateCoherence clamp per bin, and RuvoResidualEchoEstimator_Process applies max/min clamps to every bin of s1, s2, work and residual_out. These run for every bin of every frame. Where the compiler cannot prove the operands are ordinary numbers, the calls are probably emitted out of line, and that is overhead I want gone.

The obvious shortcut is a plain comparison such as a < b ? a : b, but the code depends on library semantics I cannot drop. fminf and fmaxf return the non-NaN operand when only one is NaN. The coherence gain comment notes that rounding can push a coherence slightly over 1, and the outer maximum with 0 keeps the gain from going negative. RuvoPostProcessor_Clamp01 turns a NaN into 0 for the same reason, because of its inner maximum with 0. A naive ternary would pass NaN through or flip depending on operand order, and several call sites put the computed value first and the constant second. Signed zeros are the other trap. The standard lets fminf(0, -0) return either zero, so whatever the library does here is what the reference output contains.

So I am adding small inline helpers in a shared header, with float min, float max and a double max, and I am defining them to reproduce the library exactly rather than approximately. Then I replace the calls one for one, keeping every argument and its order as it is. That keeps the change mechanical and easy to review. The nested forms, such as MinF(MaxF(x, lo), hi), keep their existing shape. I am not folding them into a new clamp helper, because a different order of operations could change results for NaN inputs.

The edge cases to check are these. A NaN on either side, or on both. Both orderings of 0 and -0. Infinities against finite values. A denormal such as 1e-40f, so the helpers do not flush it or treat it differently. Because the double maximum takes float inputs here, widening has to keep the same bits too.

The same replacement goes into the other users. The post processor's frame pushing, ERLE cap and status spectra need it, as do CapGains, the level-two rules, the classic and AI gain assembly, and the inline Clamp01 in the internal header. RuvoGainPath needs it as well. Each file gets the new include. Other callers of fminf and fmaxf elsewhere in the project probably still need a look.

The test should compare the helpers against the real library functions over every pair drawn from a small set: both zeros, ±1, a denormal, 3.5, both infinities and NaN. It compares the raw bits of the results, widened to double so every value goes through the same check, and treats any NaN as equal to any NaN. To keep the compiler from folding or reordering the library side, it calls fminf, fmaxf and fmax through volatile function pointers. That pins down the promise that the change is bit-exact.